Three image preprocessors each carry their own copy of the same loop: turn an 8-bit RGB image into R, G, B float planes with per-channel mean and standard deviation. These are the prompt/image-vector path, the Florence pixel values and the detection input. One shared routine in the image module should do this, so that every model normalizes the same way and a fix lands once.

Right now `preprocess_image` resizes so both sides are at least `size` and center-crops to `size` by `size`. It then converts to RGB8 and fills a zero-initialised `3 * size * size` buffer with its own loop. That loop has a defensive bound (`i < have && i < plane`) and indexes by `y * size + x`. The Florence path and the detection `input_planes` repeat the same arithmetic, and detection writes it as `* 2` rather than `/ 0.5`. I want one image-module function that takes an RGB8 image plus `std::array<float, 3>` mean and stddev, returns planes sized from the image itself, and have all three callers use it.

The catch here is the dropped guard. The old code zero-padded if the crop came out smaller. The shared version returns `3 * width * height` for whatever the crop yields. So I rely on `side` always giving at least `size`, and I'll note that in a comment. I still need to check that `mean` and `stddev` in this file are, or convert to, `std::array<float, 3>`. A test should pin the output length at `3 * size * size` for a non-square input and compare values against the old loop. It should also check that the detection and Florence outputs are unchanged.